Every game-module test file (Rivulo, Krellos, Gridmoor, Ostrany, Sollumbra, Ferrond and others) defines the same fixture. Each builds a sandbox, forwards an Environment helper and exposes its directory. Each golden test then repeats the same steps: build the capture environment, launch the module binary, read frames.log, and hash the frames. The copies already disagree in small ways. The shared setup should live in one place, so that each game test states only its module name, its input script and its checks.

Right now RivuloModule derives from ::testing::Test and owns a ModuleSandbox named box, built with "RIVULO" and "rivulo". It also keeps a copy of box.dir as a std::string. Some siblings keep a const reference to box.dir instead, and that drift is one sign this belongs in a base class. It also has an Environment wrapper that forwards to box. The golden test calls box.CaptureEnvironment with the script, "600" and "300", and runs binDirectory() + "/RIVULO" with {"-game", "rivulo"}. It then reads dir + "/frames.log" and calls frameHashes on it. The same sequence, differing only in names and the capture frame, appears in every module test.

I plan a shared fixture, ModuleSandboxTest, in the testmodule framework. Its constructor takes the binary name and the game name, and it provides box, dir and Environment, so the rest of each test body keeps compiling. A runCaptured helper runs the capture and returns run, frames and hashes together, which the test unpacks with a structured binding. The helper takes the sandbox, script, frame count, capture frame and extra arguments. It probably resolves the binary from the name the sandbox was built with, so that it still serves tests that need a second sandbox.

The assertions must not change: exit code 0, 600 hashes, and the same hash comparisons. Those passing would not by itself show that frames.log is read and hashed exactly as before. Other uses of dir and Environment in these files still need a look after the members move into the base.